The profiler's report can be asked for at any time, including before the first frame or partway through one, but it is not reliable then. If the current frame has more marks than there are statistics, it can read past them. The report should only ever list sections that both have statistics and have been marked in the current frame.

Profiler::report() probably walks the current frame's marks and looks up each section's statistics by position. It assumes the two line up, which is only true at the end of a frame. Mid-frame they can differ in either direction. Take a frame marked "a", "b", then a new frame marked "a" through "e": the marks outrun the statistics, and reading sections 3 to 5 goes past the end. Take a new frame marked only "a": the statistics still cover "b", but the report should not claim a section 2 for this frame. Before any frame there is nothing to report, and the result should be an empty string. I want the loop bounded by the smaller of the two counts. I don't want to pad or grow the statistics to match the marks, because report() is a reader and should not change state.

The test should cover three moments. Before any frame the report is empty. With five marks against two known sections, "[2=b]" appears and no "[3=" does; ASan catches a read past them. With one mark, "[1=a]" appears and "[2=" does not.